Game events asking the player to recharge a wand or enchant an item currently do nothing when the event queue is processed. They fall through to the catch-all with no effect. These events should start the matching interaction, and the enchant event should carry its per-event setting. Without that, scripts and spells that rely on them silently fail.

Right now SStateGame::ProcessEvents switches on the event kind. Anything it doesn't recognise, including recharge-wand and enchant-item, lands in the default branch, which the comment describes as having no effect for kind 13 and unknown kinds. There is also no simple way to queue such an event with a small parameter. QueueMessage fills in text fields, but nothing sets just a kind and a byte. So I'm adding a small queue helper that calls AddEvent and, if that returns an event, stores the flag. AddEvent can apparently return null, probably when the queue is full, so the helper checks before writing.

In ProcessEvents I'll add cases for kEventRechargeWand and kEventEnchantItem. They call BeginRechargeWand and BeginEnchantItem, passing e->flag to the enchant one. I'm routing these through the queue rather than calling the Begin functions straight from the callers, so they stay ordered with messages and scenes.

The header needs the new declaration. The flag field and both Begin methods need a look, and need adding if they're missing. A test should queue each kind and check that the right Begin call fires, that the flag reaches BeginEnchantItem unchanged, and that a failed AddEvent doesn't crash.